The fuzz target that runs the calculation over a mutated laboratory database only checks that a run never crashes, hangs or throws anything other than DataBase::SqlException. A run that reports success can still silently drop a measured peak or a certified component, and the fuzzer never notices. Successful runs should be held to account: every measured peak and certified component must show up, and any loss should fail the fuzz case and name what was lost.

Right now the target casts the result of RunCalculation to void. Only the catch blocks matter: SqlException counts as a clean failure, and anything else is caught by the catch-all. So a mutated row, say a peak with an empty name or no retention time, can vanish from the composition while the run still returns Status::Ok, and nothing complains. The composition test for peaks without a name or time suggests these are exactly the cases that get lost. I want an oracle on the success path only. Failed runs are already allowed by the contract, so they need no check.

When the status is Ok, I read back the host rows of this run and compare them with the context using the shared helpers in support/MeasurementInvariant.h (LostMeasurements, ReadHostRowsOfRun). Keeping the invariant in a support header lets unit tests reuse it. I print each lost item to stderr so a crash report says what went missing, then call fuzz::Require on an empty list. This needs calc/Status.h and cstdio. The header comment also has to state the new contract. The read-back sits inside the existing try, so if it throws a SqlException, that is still treated as a clean failure. Probably worth checking that this is acceptable.